mapforge and tabflip --dump both accept --from=NAME and --to=NAME, but each reads these options and words the "unknown character set" and "not a character set of one byte per character" faults its own way. I want both tools to read the options the same way and to report the same faults. That includes a clear fault when a name is missing.

Today tabflip's Parse matches an argument against kFromOption or kToOption by prefix and takes whatever follows as the name. Its FindSet builds the lookup fault inline with a ternary on SetLookup. mapforge's FindSet has its own switch over the same results. So the message text and the parsing live in two places and can drift apart. The prefix match also has no way to say that the '=NAME' part is missing. I will put both pieces next to FindCharacterSet in the character set module, since both tools already depend on it. The fault text becomes a function of the option, the name and the SetLookup result. It returns an empty string for kFound, and the existing words stay exactly as they are. The options become a small struct holding from and to, with a Take method.

Take uses MatchValueOption from the command-line code instead of StartsWith, so this file now needs that include. Take returns true whenever the argument is --from or --to, and then sets fault from the match. The value is stored only when there is no fault, and a repeated option keeps the last value. It returns false for other arguments and leaves fault untouched. Both callers then need updating, and tabflip loses its local StartsWith. Tests should pin down these cases: "--from=X" stores X; a bare "--from" returns true with a non-empty fault; an unrelated argument returns false; both fault texts are exact.